When a room's server adds rooms and removes them again within a single burst, the compact server tree in the room can still create and then destroy a node for each of them. This is wasted work that can also flicker. What is wanted is for such a room to cost the tree nothing. No node should be inserted or deleted for it, and after the room's refresh the tree should read exactly as it did before the burst. The room already draws the tree once per burst, and this behaviour should hold up as part of that guarantee.

The room already batches a burst of room additions and removals so that the compact tree is drawn once, at the refresh driven by the room's refresh clock. That batching covers drawing, though. It probably does not cover node creation. The other tests are my guide here. The game tree test expects pending rooms to wait, expects the one removed again not to be counted among them, and expects only the room that really went away to leave at once. The tiny tree test expects a burst that waits for the refresh to end exactly as the changes made one by one would. This test pins the compact tree in the room to the same rule, observed through the control itself.

I want to count what reaches the tree control rather than what its owner is told. So I subclass the tree's window procedure with SetWindowLongPtrA and count TVM_INSERTITEMA/W and TVM_DELETEITEM on the way to the saved g_TreeProc. I restore the procedure before asserting so the fixture's teardown sees the real one. The setup lists the game and reads one room record. After a tick and a pump the tree should hold two nodes, the game and the room. I reset the counters only after that point, so the setup's own inserts are not counted.

The burst uses the existing AddAndRemoveRooms(20) helper, followed by a clock tick and a pump, so that whatever ends the burst also runs inside the counted window. The expectations are zero inserts, zero deletes, and a count that is still two. That covers both mistakes I care about: a node made early and removed later, and a node made at flush time for a room that no longer exists.